Toggling the character's visibility (the Char1Visible action) while it is speaking a list entry or a copy can hold the handler until the speech ends. That stalls Converter Mode and the program's exit. The toggle should take effect at once, and the speech should carry on.

Today ActionChar1VisibleExecute computes `animated` once, as "a character exists and is not speaking". While it speaks, it skips both Hide and Show and relies on SetVisible alone. But SetVisible, when the character is not yet visible, waits for a Show request. That request sits in the character's queue behind the text, so the handler still blocks. Show and Hide also always wait on their request. Guarding in the handler is therefore not enough: the waiting has to be decided where the requests are made.

I'll move it into TJQChar. Show and Hide wait only when nothing is being spoken. Show returns at once if the character is speaking and already visible. SetVisible does a fast show while speaking, which plays no animation and so no sound. The handler then keeps only the hide guard, because a hide queued behind speech would come late. It calls Show whenever the character becomes visible and lets Show handle the speaking case. A test should trigger the toggle during speech, and under a modal dialog, and check that the action returns promptly while the speech continues.